The face-detection code and the shared UI widgets (color combo, font list, form track, progress box, value edit, app art, stipple) sit under the main-window tree. They are not specific to the main window, and benches and tests reuse them too. They should become top-level modules that other parts of the project can include without pulling in the mainwindow path.

This framing-tab source currently includes head_area.h and five widget headers through "mainwindow/face/..." and "mainwindow/widgets/...". Face detection and the generic widgets are being lifted to top-level "face/" and "widgets/" directories. The new head_area source already includes "face/head_area.h" and "face/facelib.h". That means every includer has to switch to the new paths, or the build breaks on missing headers. For this file that means head_area.h, color_combo, font_list, form_track, progress_box and value_edit. The framing-specific headers (clone_pars_dialog, frame_color_dialog, framing_geometry) and guards and main_context stay under mainwindow, because they really belong to the window.

Leaving forwarding headers at the old locations was an option, but that keeps two spellings alive, so I'd rather update the includes directly. The include roots in the build probably need a look so that "face/" and "widgets/" resolve from the project root. The same rewrite has to go through the other tabs, tests and benches. A full build of the app, tests and benches is the check. Nothing changes in behavior.